Tests that launch external peer daemons, such as proxies, on a loopback port are flaky when they run in parallel. Today a peer's port is only probed as free when the peer object is built. Before the daemon binds it, another test's peer or an outgoing connection can take the same port. The daemon then fails to listen, or another peer answers in this one's place. Each peer needs a loopback port that stays its own for as long as the peer object lives.

Right now PeerProcess takes its port from UnusedLoopbackPort() in the constructor. That helper finds a port nothing listens on and then lets it go. Between that moment and the daemon's bind, any other bind to port 0 or any ephemeral outgoing connection can be handed the same number, even from another process. With tests running side by side, two peers can pick the same port, and one test then talks to the wrong daemon. That race is the cause of the flakiness.

My fix is to hold the port instead of just looking at it. I'll add a helper, ReserveLoopbackPort. It opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 port 0, reads the chosen port back with getsockname, and returns the fd. On any failure it returns -1 after closing the socket. Because the socket is bound but never listens, the kernel won't give that port to anyone else. A daemon that sets SO_REUSEADDR itself (nginx, squid, tinyproxy, microsocks) can still listen on it. I keep UnusedLoopbackPort around, since other callers may still use it.

PeerProcess gets a reservation_ fd, initialised to -1, kept for the object's lifetime and closed in the destructor after the pidfd. If the reservation failed, Start() must refuse, so the check sits next to the empty-dir test. The socket is SOCK_CLOEXEC, so the spawned daemon won't inherit it.

A daemon that doesn't set SO_REUSEADDR would fail to bind. Each peer's start path probably needs a look for that. To test it, I'd start two peers concurrently and check that each answers on its own port. Repeated runs under parallel execution should also stop showing cross-talk.